The MZ executable loader's public interface uses PascalCase names (Load, EntryAddress, MZ_Header, RelocationCount), which clash with the snake_case style the rest of the codebase uses. Its types, fields and methods should follow the project convention so that callers read consistently.

The loader header declares MZ_Header with PascalCase fields and exposes MzExecutable::Load, Header, Relocations, Image, ImageSize, EntryAddress and Execute. Caller::CallCode and the relocation structs' Offset and Segment fields follow the same style. The surrounding code already uses snake_case, for example Cpu::call, Sim::reset and read_le16, so the loader sticks out. I am renaming everything to snake_case and turning MZ_Header into MzHeader. This is a pure rename. The load checks, the header size static_assert and the entry arithmetic all stay as they are.

Because it is only a rename, every caller has to change at the same time or the build breaks. That covers the loader's implementation, the unit tests and this fuzzer, which reads entry_address, image, image_size, relocations and header().relocation_count. Debugger::Send becomes send too, so its declaration probably needs a look. The existing tests are enough to show the behaviour is unchanged once they compile against the new names.